A GS gripper must only be sent firmware once it shows the sign that it is sitting in its bootloader. Today that check only guards the image built into the program. An image the user supplies, for example one picked from disk, goes out even when the sign is missing, so it can reach a gripper that is still running its firmware. Every GS image should be refused in that case, however it was obtained. Planning a GS update should report that refusal, not a generic "no firmware" message.

In `FirmwareChoice::imageFor`, the first loop walks the caller's `given` images and returns true on the first type-code match without any further check. `missingMarkerRefusal()` is consulted only later, in the GS branch that looks for the carried image. So the ready-sign check depends on where the image came from, not on the device. `planFor` works around this for itself: it checks the refusal up front, then calls `imageFor` with an ignored error and replaces any failure with `noFirmwareText`. Other callers that pass their own images get no such guard.

I'll make the decision depend on the device kind. A small `sendable` closure sets `*error` to the refusal for the GS family and to an empty string otherwise, and returns whether that is empty. It runs at both success returns: the given-image match and the carried-image fall-through. I drop the early refusal in the GS branch so there is one rule in one place. The closure writes `*error` even on success, so every caller must pass a valid pointer. That needs a look at the call sites. `*image` is still filled in before the refusal, which is harmless but worth knowing.

`planFor` now keeps the error from `imageFor`. If it equals `missingMarkerRefusal()` it passes it through; otherwise it keeps `noFirmwareText(device)`. This assumes the refusal text is stable between calls. There is one ordering change: when the marker is missing and no carried image exists either, the not-found path probably returns first, so the user sees the no-firmware text rather than the refusal.

Tests should cover four cases. A GS image in `given` with the marker missing returns false with the refusal text. A non-GS given image still succeeds with an empty error. A GS plan with the marker missing reports the refusal. A GS plan with the marker present but no image reports `noFirmwareText`.